The graph page's "changes" section is misleading. Deleted nodes are listed under their index after the repair, not under the number the user saw in the file as read. Repaired links are not reported at all. The page should name deleted nodes by their original numbers and also list the links the repair fixed, so users can trace what changed in their file.

Today writeChanges emits "removedLinks" and then "deletedNodes". Each deleted node is written as its index followed by its origin vector. That index is the post-repair position, and the repair renumbers the nodes behind each deletion. So the number the page shows can differ from the one in the file the user opened. The overlay therefore needs to carry the original number for each deleted node, and writeChanges should print that number in place of the index. The repair also fixes links, and the page says nothing about them. I'll add a "repairedLinks" array after "deletedNodes". For each repaired link it holds the from node and the target, written as a flat sequence of pairs, the same way removedLinks is written.

The overlay structs need new fields. Every place that builds an SvgOverlay or a DeletedNode, including the repair code, probably needs a look so it fills the original number and the repaired links. The output must stay valid JSON with the new key after "deletedNodes". The test should use a deleted node whose original number differs from its index (index 5, number 12) and one repaired link (1 to 4096). It should check for the exact "changes" string.